Each reader for foreign spectrum files (SPE, CSV and N42) starts by clearing the same set of spectrum fields: size, offset, channels, dropped count, description and start. It does this with its own copy of the same six lines. Nothing says what a freshly read foreign spectrum is meant to hold, or that the live time is deliberately left alone. I want that starting state defined in one place, with a short note saying what it is. Then the three formats cannot drift apart when a field is added or the rules change. Reading behaviour must stay exactly as it is.

Today `ReadSpe`, `ReadCsv` and the N42 reader's `Read` each begin by setting `Size` and `Offset` to 0, replacing `Channels` with an empty value, zeroing `Dropped`, and clearing `Description` and `Start`. The three blocks are identical. None of them touches the live time, so a value already in the `TCalSpectrum` survives until the file supplies its own. That choice is only implied by the omission, and nothing records it. If someone later adds a field to `TCalSpectrum`, or changes what a foreign file should reset, they have to remember all three places. Missing one would make a single format quietly carry stale data from an earlier read.

I will pull the reset into one small helper placed next to `DropChannels`, and call it at the top of all three readers. Its comment will say that the spectrum starts empty and that the live time keeps its value until the file gives one. I am not folding the calibration reset into it. `ReadCsv` clears `cal` right after the spectrum reset. `ReadSpe` and the N42 reader instead build their calibrations in locals (`mcaCal`, `enerFit`, the `calibrations` map). So the calibration handling differs by format and belongs in each reader. Native-format reading probably needs a different starting state, so the helper stays limited to the foreign formats. I will not touch that path.

This is a pure refactor, and the readers should behave exactly as before. A test should read each of the three formats into a spectrum pre-filled with channels, an offset, a dropped count, a description and a start. It should check that all of these end up holding only what the file provides. A file that gives no live time should leave the earlier live time in place.